The MD2 parser fuzzer only checks that any input is either refused or parsed into usable data that round-trips. Loading is moving to reading just the part of a file that the header's layout asks for. The fuzzer should prove that this partial read always yields the same result as parsing the whole file, so a shortened read can never change what a user gets.

The fuzz target now parses the whole input and checks that a refusal carries a message and that accepted data is in range, finite and re-encodes to itself. The reader is about to ask `md2ReadPlan` for a head length, working from at most `kReadProbeBytes` of the start of the file, and then hand only that head to `parseMd2`. The plan's promise is that the file ends no later than the head for any valid model. I can fuzz that promise directly. I build the plan from the same probe-sized prefix the reader sees, and whenever `plan.head` is shorter than the input I parse just that prefix. The two results must match in message, in whether data is present, and, when data is present, in the bytes `encodeMd2` produces. Anything else aborts.

Comparing the encodings avoids needing equality on `Md2Data`. The check is skipped when the head covers the whole input, because then both parses see the same bytes. It also catches plans that cut off a skin, st, triangle or frame block, or a GL command list. Tail reads are not exercised, since this plan always asks for a tail of 0. Comparing messages also pins down that a header refused early, where the plan is only the header, gives the same refusal as the full file.